Saving a managed destination's form loses data the form never showed. Recipients the page could not draw, for example IDs the current user cannot see, are deleted, and repeated entries are collapsed. Even a form posted back exactly as drawn rewrites the list. Saving also changes the destination option, which the form does not show. A save should change only what the user could see and edit. Hidden recipients, repeats and the destination option should stay as stored, and an unchanged form should write nothing to the repository.

Today `UpdateSendToList` reads the posted `grouplist` and `userlist` into a `QOSet<LONG>`, which removes duplicates. It then walks the stored recipients from the end. Each stored ID it finds in the set is taken out of the set. Every other ID is deleted, and whatever is left in the set is added. That has two side effects. Any stored recipient not in the post is deleted, even one the page could never have drawn. And a repeated stored ID loses its earlier copy, because the later copy, matched first, has already taken it out of the set. Separately, `SetManagedOptions` clears the `kDestinationOptionCleared` bit (0x10) whenever it changes the send option. So a stored 0x31 comes back as 0x21, although nothing on the form touches that option.

The real cause is that the save treats the post as the whole truth about the list. It is only the truth about the part of the list the form showed. So the update needs to know which IDs were shown. I'll give `UpdateSendToList` a `std::function<bool(LONG)> shown` predicate. Callers that show everything pass a predicate that is always true. `SetManagedOptions` gets the `ISInfoStore` so it can probably work out which recipients the user can see. I still need to check how the store-backed predicate is built there.

One option is to keep patching the set-based loop, for instance by skipping deletion when `!shown(id)`. That still loses repeats and still cannot tell "posted back as drawn" apart from a real edit. Instead I'll read the stored IDs into an ordered vector first, keep `wanted` as a vector in posted order, and hand both to `ChangeOfList` from the shared form-fields code. It returns no change when the post matches what was drawn. Otherwise it returns the positions to drop and the IDs to add. Hidden entries are never dropped. Deletions still run from the highest position down, so a delete does not shift an entry that is still waiting to be deleted. Keeping this logic in one shared place means other forms that draw part of a list can use the same rule.

For the destination option, I'll simply stop touching it and remove the constant. Only the send option comes from the form.

There are edge cases to get right. A shown ID stored twice and posted once must count as unchanged, with both copies kept. A shown ID missing from the post must have every copy removed. A new ID must go on the end, after the hidden ones. The existing failure paths must behave as before: a missing field still writes the missing-field page, a failed list read still writes the error page, and a `get_Item` returning 0 still asserts.

The test pins these down with a stored list of {33, 9999, 116, 33}, where only 33 and 116 are shown. Posting "116" and "33" leaves the list intact with zero repository writes. Posting "116" with an empty user list leaves {9999, 116} with two writes. Posting "116,40" and "33" appends 40 with one write. The existing cases pass an always-true predicate and keep their expectations. The managed-options test should show 0x31 surviving a save. The missing-field case should check that the send option did not change, and the wrong-interface case still needs to report `E_NOINTERFACE`.